Nothing checks that a world frame in the viewer draws each pixel only once. Overlapping spans or surfaces drawn behind the frontmost one can go unnoticed because the final image looks plausible. I want the viewer tests to confirm, on a real level, that no world pixel is written twice. The cameras should cover inside and outside views, looks along walls, into corners and up through the sky. The same check should run on the large benchmark level, where the edge pool overflows and polygons are dropped. Builds that do not count pixel writes should skip these checks, not fail.

The viewer tests already start a viewer on a written level through the ViewerInWorld fixture. They build a scene with ViewerScene, draw it with EngineDrawScene and read the module's counters through viewer.worldStats. The readout test uses those counters only for polygons added, dropped, edges and spans. Nothing asserts how often a pixel is written. Reading pixels back cannot answer that either, because a pixel drawn twice ends up holding one colour. Double writes or back-to-front overdraw in the span buffer would stay invisible.

The span buffer is getting a checking mode that counts writes per pixel. When it is compiled in, RastelWorldStats reports pixelsCounted as the target's size and pixelsRewritten as the number of pixels drawn more than once. Otherwise pixelsCounted is 0. I want to use that at the viewer level. The span-buffer unit tests use small synthetic worlds, and the faults I care about probably show up only with real BSP walks, portals and the sky pass. So I iterate over a set of cameras, each with eye position, yaw and pitch in degrees converted to radians. I draw each one and require three things: polygonsAdded greater than zero, polygonsDropped equal to zero, and pixelsRewritten equal to zero. The cameras are chosen to stand inside the level, outside it, along a wall, into a corner, looking up through sky, and far away above it. SCOPED_TRACE carries the eye position so a failure names the camera.

If pixelsCounted is 0 the module is not a checking build. I call GTEST_SKIP with a message rather than passing silently, so the test stays green in release builds but the report shows it did not run. That check comes after the first draw, which is the earliest point the counters can tell me.

The second case needs a world large enough to overflow the edge pool. MakeBoxWorld from bench_worlds.h, at 3400, is the benchmark's level of about 20 000 polygons. It is built straight from a CWorld with EngineBuildWorld and EnginePrepareWorld, not through the viewer, because that level only exists in memory. Its "wall" texture is missing, so I collect warnings instead of treating them as failures. Without a viewer I have no worldStats pointer. I look up RastelGetWorldStats with dlsym on host.library and cast it to RastelGetWorldStatsFn. That needs dlfcn.h, plus memory for the unique_ptr around the EngineWorld and engine_world.h for EngineWorldScene. EngineWorldScene makes the scene at 320×240 from position, yaw and pitch, here already in radians. I release the world at the end.

For the large level, dropped polygons are allowed, but whatever is drawn must still be drawn only once. So pixelsRewritten must be zero at each camera. I also sum polygonsDropped across the cameras and require it to be above zero. That guards the test's own purpose: if the pool grows or the level changes so nothing overflows, the test would stop exercising the dropping path. The failure message says so.

The cameras for the large level come from far outside at a corner, near the corner looking inward, low near the origin, and high above looking down. Together they should push different numbers of polygons through the span buffer. The test therefore pins down three things: zero rewritten pixels across a spread of real views, zero drops on the ordinary level, and a nonzero total of drops on the large one.